The test of the "close all windows" warning only checks that the message text begins with its first line. A change to the later lines (the data-loss warning or the question "Deseja continuar assim mesmo?") would pass unnoticed. The test should pin the whole message users see.

Today the test has FechaJanelas refused with two subwindows open. It checks the caption "Atenção" and then only uses startsWith on the opening line "Para efetuar esta operação, o sistema fechará todas\r". The rest of the message could be lost, reworded or lose its carriage returns and the test would still pass. That is a weak check for a message whose exact layout matters: it is split with \r and padded with leading spaces so it looks centred in the dialog.

I'll swap the prefix check for a QCOMPARE against the full four-line text, keeping each \r separator and the leading spaces of the last two lines. That also makes a failure print both strings, which is easier to read than a failed QVERIFY. The rest of the test stays the same: the Yes answer is queued and the subwindow count then reaches zero. I still need to confirm against the string the window builds, so the spacing and accents match exactly.